Something, probably the greeting or card pages, needs to find the short code a long link already has without storing the link if it has none. The store can do this today only through code_for, which creates links. Repeated look-ups should not reach the database each time, and codes of links that are taken down must stop being answered.

Today the cached store keeps each shard's long_links keyed by code, so long_link_of can answer from memory. Going the other way only exists as code_for, which stores the link when it is new. I need a read-only reverse look-up on LinkStore that every backend answers, Postgres and SQLite with their own queries. A remembered variant should default to nothing, matching remembered_link_of. The cached store gets a second map per shard, codes keyed by long link, which lives in the long link's shard. It is filled from code_for, from long_link_of hits and from its own look-ups, and it is cleared wholesale at shard_capacity_, like the other maps. The counted and counting wrappers must forward the new call, and the counted one must count failures.

The hard edge is taking a link down. forget knows only the code, and the reverse entry sits in whichever shard the long link hashes to. So I scan every shard and erase entries whose value is that code. That is costly, but removals are rare, and keeping a second index seems worse. A test should check that code_of does not store the link, that a cached answer skips the store, and that after remove the code is no longer returned from memory.